Whenever the pointer is confined, a message box must still be reachable by the mouse. Today only the exit path frees the pointer before its credits box, so any other box could be shown where the user cannot click it. That guarantee should hold for every box, not depend on each caller.

Right now ExitGame closes MIDI, saves the high score, and then calls w.Sys.ClipCursor with the whole display. It gets the display size by dividing DisplayWidthTwips and DisplayHeightTwips by platform::kTwipsPerPixel. Only then does AskCredits show the box. That twips arithmetic is a caller's job that has nothing to do with the credits question. Any other code that calls Sys.MessageBox while the pointer is confined gets no such care, and its box may be unreachable. Copying the ClipCursor call to each caller would spread the same arithmetic around. So I am making lifting the confinement part of what the platform's MessageBox does, and ExitGame drops its own call.

The AskCredits comment has to say that the platform lifts the confinement, and that FlushKeys still runs afterwards. Other callers of MessageBox probably need a look, since any that freed the pointer themselves can now stop. I also still need to decide whether the platform restores the confinement after the box. On this path it hardly matters, because ProgramEnd is thrown next, after at most OpenWebAddress. A test should set a confinement, call MessageBox, and check that the box gets an unconfined pointer. It should also check that ExitGame no longer calls ClipCursor itself, and that the save still comes before the box.